In the schedule form, database read errors are swallowed silently. A failed seek on the employee table, a failed move to an appointment record, or a memo that cannot be read are all treated as "not found" or "empty". The form then quietly falls back to the first employee, shows a blank note, or skips the appointment settings, and the user never learns that a table may be damaged. These failures should be reported in the usual way. After a failed read, the form should also not keep showing stale data, such as the previous employee's name, as though it were current.

Every lookup in TScheduleForm treats a failed db::Result the same as a negative answer. openResource, SetEmployee and showEmployee check `!found || !*found` after seeking the employee. ReadAppts checks `found.ok() && *found`. updateMemo returns when goTo fails and drops the NOTES memo if it fails to read. So a real database error produces a plausible but wrong screen and no message at all. Elsewhere the same work is underway: SeekEmployee now reports through ReportFailure, and ApptBook and the print table pass statuses up. This form is still out of step.

I'll run each of these results through ReportFailure, which reports the failure and tells the caller it happened. The branching stays as it is, so each site is barely touched. In openResource, a reported failure still falls back to first(). In ReadAppts, settings are read only when there was no failure and the record was found. In updateMemo, a failed goTo still returns early, but it is now announced. A note that cannot be read leaves only the procedure line in the memo. I considered building a FirstFailure collector like the one the view form uses, but these are one-off lookups triggered by the user, not loops. One report per call is the right grain. Putting the check inside the seek wrapper would miss goTo and memoText.

SetEmployee needs one extra step. Before this change, any failure returned and left m_employeeName showing whichever employee was displayed last. When the seek errors, I'll clear the name so that a stale name is not passed off as current. A plain not-found result keeps the existing early return. showEmployee calls SetEmployee after its own seek fails, so the same failure can be reported twice. That is worth checking against how ReportFailure handles repeats. In ReadAppts, the case with no m_resource is built as a successful false and should report nothing.

Tests should force a seek error on the resource cursor and check three things: one report is raised, the employee name is cleared, and the appointment settings are left unchanged. They should also force a memo read failure and check that it is reported while the procedure description still appears. Finally, an ordinary not-found seek must stay silent.